A few statements in the viewer's gutter and text-line drawing code run past the project's line-length limit. These are the gutter width calculation, the OnDrawLine2 callback invocation and the gutter cell fill. The same reflow is needed in the text and line-number tests. The code should follow the project's formatting so that the formatter reports no differences and later reviews only show real changes. Behaviour must stay exactly the same.

Three long statements in the drawing code exceed the column limit. DrawGutter computes numberWidth from QFontMetrics of FFontGutter for LineCount + 1. DrawTextLines calls OnDrawLine2 with the painter, the prepared text, the point and the options. DrawGutterCell fills the cell rectangle with the gutter colour. The fix is to break each one at the formatter's natural points and align the continuations with the opening parenthesis, or indent them after the assignment. I could hand-shorten these lines by pulling the font metrics or the QColor into a local variable. That would be a semantic edit mixed into what should be pure formatting, so I leave the expressions untouched and only rewrap them.

The test files get the same treatment. The one-line IsRed/IsDark helpers get their bodies split over several lines, the lambdas and long assertions are wrapped, and the include order is sorted so that TestSupport.h comes before TextFixture.h. That reorder is the one change that could matter, so I should check that TestSupport.h does not rely on something TextFixture.h happened to provide first. No new tests are needed. The existing gutter and text-mode tests, such as the gutter-width check against horizontalAdvance of "40" plus 2, should pass unchanged. Rerunning the formatter in check mode should produce no further edits.